The Tiles Studio shows a monster's graphics record and its sprite, but not the colours the sprite is drawn with. Users inspecting a monster cannot see its palette. The studio should show those colours as a read-only strip beside the record text.

Today the palette logic lives only inside the sprite walk in the renderer. WalkMonster takes palette p and p + 1, using the last palette twice, for 4bpp, or just p for 3bpp. It masks each word to 15 bits, uses black for palettes past the table, and writes RGB straight into walk.colors. Nothing outside the renderer can get the SNES colour words themselves. So I am moving that logic into a public function in this header, returning std::vector<SnesColor>, which needs the vector and Color includes. It returns 16 words for 4bpp and 8 for 3bpp, and nothing for an out-of-range monster.

WalkMonster then converts whatever it returns. For 3bpp the upper eight slots of walk.colors no longer get written. That looks fine, since 3bpp pixels probably index only the first eight, but I need to check it. The dialog gets a non-editable palette strip fed by this function. A test should pin down the 8 versus 16 count, the repeated last palette, black past the table, and an empty result for a bad index.